Batch runs spend too long writing output. Every unquoted input row is taken apart and rebuilt field by field just to copy it back out, and large output pieces get copied again before writing. Large files should go faster, with output bytes unchanged.

Today appendCheckedRow loops over record.fields. For each field it picks either the text held in scratch.inputs, when header.fields[i] maps that column, or the raw field. It then appends the field as is when record.plain is set, or through appendCsvField otherwise, followed by a comma. For a plain record this only reassembles the line the reader already saw, one small append at a time. I want the reader in runBatch to keep each line, which probably means calling keepLines on CsvReader so record.text holds it. Then a plain row becomes one append of record.text plus the comma that precedes the result boxes. Quoted rows keep the per-field path through appendCsvField.

This assumes the mapped input text for a plain row matches its raw field. That probably holds, but it still needs a look, as does whether record.text excludes the line ending. A test should compare whole output for plain rows, quoted rows and mapped columns. FileSink should also write large pieces directly rather than copying them into held_, with the failure handling moved into a shared fail().